Today the loops that walk query results ignore whether moving to the first or next row failed. If a step fails and Eof never becomes true, the loop can spin forever or read a stale row. Every row walk should stop at the first failed step instead.

In ReloadEventList and FormatBoxItems, each loop calls q.First() and q.Next() and drops their results. The only exit test is !q.Eof(). Elsewhere in the codebase First and Next return a Status, so a failure while moving to a row is thrown away. Whether a failed Next leaves Eof false still needs a look. If it does, the loop never ends or keeps rereading the current row.

I plan to keep each step's Status in a loop-scoped variable and test walk.ok() next to Eof. That keeps the loop's shape and touches only the cursor step. The other choice is to pull each walk out into a helper that returns Status, which is a bigger change than this file needs. Both functions keep returning what they gathered up to the failure, and the error itself is not passed on. The same pattern should change in the tests, DayCommands, EventEditor and MainGrid. ReadCells there is probably better off returning Status. A test should fake a Next that fails and check that the loop ends.